JsonFileStore::Follow runs on every read, and each call builds a temporary string copy of the Documents folder path just to compare it with the remembered one. The folder almost never changes between reads, so this per-read allocation is wasted work. Reads should check the folder without allocating, and behave exactly as before.

Today Follow asks SHGetSpecialFolderPathW for CSIDL_PERSONAL into a zero-initialized WCHAR buffer. It counts the length, capped at MAX_PATH, and builds a std::string named documents from the raw bytes, length times sizeof(WCHAR). It compares that string to documents_, and on a change assigns it into documents_. The comparison is the common path, and it always pays for a heap allocation once the path outgrows the small-string buffer. I can instead compare documents_ in place against the buffer's bytes and size with compare(0, npos, bytes, size), and use assign(bytes, size) only when the root really changes. That allocates only in the rare case.

I can also drop the zero-initialization of the buffer. If the call fails, length stays 0 and the buffer is never read, so an empty root still compares as before. On success the loop stops at the terminator or at MAX_PATH. The loaded_ check and the FileStamp check against stamp_ stay as they are. A test should confirm that repeated reads with an unchanged folder still skip the reload, and that an empty folder result behaves as before.